When a report template is saved to JSON, fonts lose their bold, italic or underline settings whenever those flags are off. On reload the font may inherit a different value from the base font. Saving and reloading a template should keep every font exactly as it was.

Today fontJson always writes family and size. It writes bold, italic and underline only when they are true, so a false flag is absent from the output. controlJson takes a base font alongside the control, so a font that is left out or only partly given probably fills its gaps from that base. If the base has bold set and the control's font does not, the missing "bold" key lets the base win on reload, and the round trip changes the template. I could try to write only the flags that differ from the base. But fontJson has no base to compare against, and the inheritance rules would become fragile. Writing all three flags every time as explicit booleans is simpler and has no ambiguity.

The reader should accept explicit false values, and that still needs a look. The JSON round-trip test compares back->toJson() with the original bytes. It should also pin down a control whose font turns off a flag that its base has on.